When a list is ordered by a column declared NOT NULL, the translated PostgreSQL order still adds NULLS FIRST or NULLS LAST. That stops the server from reading the column's index backwards for a descending order. Only the table's key is written plain today. Any column that can never hold a Null should be written plain too, so its index can serve the order either way.

In the SQLite lookup, LookUpColumn calls sqlite3_table_column_metadata but passes nullptr for the not-null output, so it never learns whether the column is declared NOT NULL. Only rowKey gets through. The translator's KeyItem and the search statements leave out the NULLS clause only for the key. So "ORDER BY Degsay DESC" gets NULLS LAST even when Degsay can never be Null, and the server can't use its index backwards. I'll read notNull from the metadata call and set the new ColumnFacts::notNull to notNull != 0 || facts.rowKey. The key counts as never Null even without a declared NOT NULL. The Postgres engine gets the same fact from a.attnotnull.

It's cleaner to add one notNull fact than to teach every caller about constraints. The callers that drop NULLS FIRST/LAST, such as the order completion and the distinct and group orders, can then just test notNull. Tests should check that a NOT NULL column ordered DESC comes out plain on Postgres. They should also check that a DISTINCT over it omits NULLS FIRST for that column but keeps it for a nullable one.